Each calibration record keeps its own copy of its value string, which makes a store with one record per parameter line heavier than it needs to be. Values should live in the conditions' shared pool, as names already do. Callers that print or compare values must keep working.

Today clsCalibrationParameter holds a std::string value_, while the name is already interned through conditions->pool. I want the value kept in that same pool too. The record then holds only a data pointer and a uint32_t size, and Value() returns a std::string_view over that storage. Fill stores either the separator-replaced text or the raw text through the pool's KeepValue, and throws kOutOfMemory if the length does not fit in 32 bits. The record already holds conditions_, so the pool probably outlives it and the view stays valid. GetValue checks for emptiness with value_size_ == 0. SetParameterInformation copies Value() back into strValue.

A view does not join with operator+ on std::string, and it does not go into an initializer list of strings. So callers that build text, such as Judge and ExplainTable in this file and the describe and record-listing helpers, need an explicit std::string(record.Value()). The conditional in RecordsOf needs the same, so that it yields a std::string rather than a std::string_view. A test should pin that the joined output is the same as before, for plain, decimal and long values.